Several of the memory-backed test files have lines far past the 80-column limit the rest of the code follows: long `EXPECT_EQ` calls, fixture JSON passed to `load`, and the expected fault messages in the fixture-loading tests. That makes them hard to read side by side, and running the formatter over these files rewraps them every time. The fixture tests, and their neighbours for accessors, subtree and ancestor context, and element descriptions, should be rewrapped to fit the limit. What the tests check must not change at all, down to every character of the expected error messages.

Today the fixture test file has lines that run to roughly a hundred columns. The one-line `load` helper in `FixtureTest`, the `EXPECT_EQ` checks on `AXParent`, `AXChildren` and `AXSelectedText`, and most entries in the table of faulty fixtures and expected messages in `FaultsNameTheFileAndThePath` all exceed 80 columns. The accessor, subtree/ancestor and describe tests have the same problem with long `memory::addNode` calls and `describe` expectations. Nothing is broken functionally. The layout just disagrees with the column limit the project probably formats to, so a formatter pass shows churn in these files.

I plan to apply the same wrapping the formatter produces: break call arguments after the opening parenthesis or before a continuation, use a four-space continuation indent, and put the `load` body on its own lines. For the fixture-table strings, I split long literals into adjacent literals, which the compiler joins back into one. I could instead shorten the messages or the test JSON, but that would change what the tests pin down. Keeping the content and changing only the layout lets the reformatting be reviewed as a no-op.

Splitting string literals is where a mistake could get in, so I check each split point by hand. The space has to stay on one side of the break: "refers to the unknown " then "id \"nope\"", "must be an array of 2 " then "integers", "must fit in 64 " then "bits", and so on. Each message must come out byte-identical to what the loader reports, because the test compares whole strings. Escaped quotes have to stay whole on one side of a break, as in `{\"element\": ` followed by `\"nope\"}}}]}`. A break may also sit right after a hex escape where the next piece begins with a hex digit, since escapes are read before adjacent literals are joined. The `\xFF` literal in the invalid-UTF-8 check is not split, only moved to its own line, so that case does not come up here.

Raw string literals cannot be split without changing their content, so those stay as they are. The JSON in `HandlesAreCountedUntilReleased` and the multi-line password fixture only move onto a continuation line after `load(`. The raw literal itself still runs past 80 columns, and that is acceptable. The `\ud800` lone-surrogate case is a raw literal as well. It stays intact and only its call wraps.

Beyond the fixture tests, the same treatment applies to the `button` helper signature and the long `addNode` calls in the subtree and ancestor tests, the vector comparisons of collected texts, the `ElementInfo` initializer in `DescribeTest`, and the `describe` expectations there. None of these touch string contents beyond moving whole literals. Other test files may need the same pass, and I should still look at them with the formatter.

No new test is needed, since behaviour does not move. The existing suite is the check. Every expectation, especially the expected fault messages and the `EXPECT_FALSE` checks on rejected JSON, must still pass unchanged, because a misplaced space or a broken escape would surface there as a string mismatch. After that, a second formatter run over these files should leave them untouched.